Timing and configuration overrides leak between sim-backed test suites and between individual tests. Each fixture resets some global timeouts by hand, using hard-coded values, and some forget others. The result is that a test's outcome can depend on which test ran before it. Every suite and every test should start from known defaults, and any timing change should be undone automatically when that test or suite ends.

Right now the TutkDriverTest fixture's SetUp writes fixed numbers into the TutkTimings atomics: 30000 for connectTimeoutMs and noVideoTimeoutMs, 40000 for timelineRefreshMs and 5000 for rdtReadTimeoutMs. TearDownTestSuite calls ClientConfig::instance().resetForTest(). Other suites do similar partial cleanup. Some tests also store TutkTimings or NeskTimings values mid-test and rely on a later line to restore them, and that line is skipped if an assertion returns early. The real defaults and the hand-copied numbers can also drift apart.

I want one RAII helper, ScopedTimings, in the test support headers. A suite-level instance built with Config::Reset in SetUpTestSuite puts ClientConfig and the timings back to defaults. Resetting it in TearDownTestSuite restores whatever state was there before. A per-test member, timings_, snapshots state on construction and restores it on destruction, so anything one test changes is undone even when it fails. Because the helper owns these values, the fixture's SetUp overrides and the resetForTest calls can go.

The suite object must be created before the sim client connects, so the connection sees the defaults. I still need to check that the defaults actually match what these tests expect, since the old SetUp values were explicit. A test should change a timing, finish, and then confirm the next test sees the original value.